Timecode filling for a cue takes a loose cue plus an optional pointer to the list that holds it, so its texts may not land in that list's own store. Working on a list cue by index keeps timecode texts owned by the list, matching the rest of the code.

Today `setqtc` takes a `cuedata&` and an optional `qarray_t*`. When a list is given, the made timecodes go into that list's store of texts. When none is given, the cue is filled on its own. That split is fragile. A caller can forget the list, or pass a cue that later moves into a list whose store never saw those texts. The rest of the code is moving to `cuelist`: `splitcue` now takes a list and an index and writes fields through `cues.set`, and `swapcues`, `parselist`, `charactercounts`, `cuesof` and `onlycharacter` all take or return `cuelist`. So I change `setqtc` to take `cuelist& list, size_t q, vxsr::tcstd std` and include `cuelist/cuelist.hpp` in place of `cuedata.hpp`.

Inside, it should read `rawin` and `rawout` from `list[q]` and write `qin`, `qout`, `infrms` and `outfrms` through the list's setter. The stated failure rule still holds: if either side cannot be read, both timecodes are empty, both frame counts are 0, and the result is false. Callers that passed a bare cue, or used the default null list, need a look so they build the cue inside a list first. A test should fill a valid cue and an unreadable one in a list and check the four fields and the return value for each.